The play and replay scene destructors reset members by hand so that teardown happens in the right order: the world before the recorder in play, and the recorder first in replay, so the user's GRAVITY and HYPER come back. That order is easy to break. It should follow from the class layout, so the destructors can be plain defaults. The play scene's setup code should also lose its casting noise.

Right now `CPlayScene::~CPlayScene` calls `world_.reset()` so the world dies before the recorder, and `CReplayScene::~CReplayScene` calls `recorder_.reset()` so the recorder's end runs first and gives GRAVITY and HYPER back. Both rely on a hand-written statement. Anyone who adds a member, or copies the pattern into a new scene, can get the order wrong without noticing. C++ already destroys members in reverse declaration order. So I'll reorder the member declarations in both headers: in `CPlayScene`, `world_` goes after the recorder; in `CReplayScene`, `recorder_` goes after whatever has to outlive it. Then both destructors become `= default`. I'll keep each `= default` out of line, because the members are probably smart pointers to types that are incomplete in the header. The replay comment stays, reworded to explain why the recorder's end matters. The headers still need checking, because `= default` without the reordering would quietly reverse the behaviour.

While I'm in the file I'll tidy two smaller things. The `bananaLabel_()` initializer does nothing extra and can go. The navi-bar loop over an initializer list, which needs `static_cast<CNaviItem*>` to unify the types, becomes five direct `bar.Add` calls in the same order: stage label, banana icon, banana label, face icon, lives label. The clock stays conditional on `VIEWTIME`. A test should check that leaving a replay restores the user's GRAVITY and HYPER, that play-scene teardown destroys the world before the recorder, and that the navi bar order is unchanged.